When the Topog window saves its results, the added variables (slope, Laplacian and the others) must first be put into a full copy of the data set as texts, cell by cell, before the file or its trimmed copy is written. On large grids that copy is heavy on memory and time. I want the window able to write the input data set plus its added variables straight to the file, on one or several threads, with output byte-for-byte identical to what the extended data set would give, including the trimmed copy. The input must stay unchanged, and a failed write must leave no file.

Today the only paths to a raster file are RasterFileWrite and RasterFileWriteTo, or TrimmedCopy for the copy without trailing commas. All take a RasterData, so the run's new variables have to exist there as strings first. RasterFileWrite also takes the data set by non-const reference. The missing-value handling suggests it may rewrite missing cells in place as it goes, which would be another reason to copy the data set before writing. The rows themselves are already built through WriteRasterRows with a per-row callback and a thread count, so the parallel row machinery exists. What is missing is a way to feed it rows that come from somewhere other than stored texts.

My plan is to add RasterFileWriteWith. It takes a const RasterData, the names of the added variables, and a RasterRowMaker that appends one row of added variable k with its commas. I also add TrimmedCopyWith for the trimmed form. Stored rows go through one shared helper, AppendStoredRow, that writes them as the writer does: empty, "null" or the missing value becomes "null", and a non-finite number text becomes "null" while the cell is recorded as a fault. RasterFileWrite can then use the same helper, so the two paths cannot drift apart.

I could have the window build the extended RasterData more cheaply instead. But that still holds every text, and memory is the point of the change. For the trimmed copy, TrimmedCopy goes through a work file. Here I would rather write straight to the target and replace it only once the file is complete. To support that, WriteRasterRows gains an overload that hands its text to a flush function whenever it holds 1 MB and at the end. That lets the trimming happen on the stream.

Several edge cases need care. A non-finite text such as " Inf" or "-Inf" must stop the write, and the message must name the cell that comes first in the file, not the one some thread happens to hit first. The comparison has to follow file order: variables ascending, then rows from the top down, which means higher row numbers first, then columns ascending. So if there are faults at row 3 and row 30 of the same variable, row 30 is the one reported, and no file may remain. Trimming must drop trailing commas on every line, including lines inside quoted texts that break over lines. A comment like "a\rb,,\nc," and a name like "h," are the awkward inputs there. A target equal to the work file must be refused as TrimmedCopy refuses it. The input's empty cell must still read empty afterwards.

The test compares against the real thing rather than against expected strings. For missing values "null" and "-1", I build the whole data set by adding two variables with the same texts the maker produces. One variable's texts include "null". Then I write it with RasterFileWrite and TrimmedCopy, and require the new writers to give identical bytes with 1 and with 4 threads. The input has an empty cell and a row of "-1", so both kinds of missing value are exercised.

Then the fault case: " Inf" at row 3 and "-Inf" at row 30 with 4 threads. The test expects status 1, exactly the row-30 message, and no file. Last comes the awkward comment and name for trimming, and the refusal when the target is kTrimWork, which must show exactly one message. The Topog tests will separately check the window's own maker against the extended data set.